Some dialogs still bypass the central dialogs layer. The update checker builds its own QMessageBox for server notices, and tests that are about a dialog itself still poll for modal windows with timers. So those notices cannot be answered in advance, and the polling tests are slow and can hang. We want every message box to go through the one layer, including a non-blocking notice whose text arrives from the network and must be shown as plain text. Tests that need the real dialog should be handed it directly as it opens.

Today the dialogs header covers blocking message boxes, save-file and folder dialogs. A test answers the next one with setNextAnswer or setNextFileName and reads back the Request afterwards. The checker does not use this. Its newImportantBox builds a QMessageBox by hand: plain text, non-modal, WA_QuitOnClose off. On the main thread it calls exec, and from a worker it shows the box and releases a semaphore when the box is destroyed. Tests that need to inspect a real dialog, such as the file-action tests' answerModals, poll activeModalWidget every 10 ms, close stray windows at once and close a window a handler left open after a timeout.

I want to extend the layer rather than keep these special cases. Request gets a textFormat, defaulting to AutoText, so callers whose text comes from outside the program can ask for PlainText. I add notice(request, closed) for a box that does not block: the program goes on while it is shown, the box alone never keeps the program running, and `closed` runs once the box is closed. The edge case is a notice answered in advance, where `closed` must run at once. Otherwise the checker's worker would wait on its semaphore forever. I also add okBox for the common single-OK case so callers stop filling in a Request by hand. For dialog tests I add setNextShown, which hands the real QDialog to a callback as it opens, before it waits for the user. answerModals can then drop its timer. clearAnswers must also forget a pending setNextShown, or it could leak into the next test.

Tests should pin down a few things. A notice answered in advance calls `closed` immediately. The ImportantBox request carries PlainText and cuts text longer than MaxNoticeCharacters. The about box's missing-license message records name, text, title and icon. A setNextShown callback fires exactly once.